The main window follows the radio silently. When the rig link moves it to a new band or mode, a screen-reader operator is not told. The link's state ("No Response", "Stopped") appears nowhere beside band and mode. A serial port that vanishes during polling throws up a modal message that grabs the keyboard mid-contact. A bad band plan file is ignored without a word. The frequency also passes through single-precision megahertz, which can lose hertz. The window should say what it followed, show the link state, and report faults on the message line, all without stealing focus.

Today the rig link hands the main window a float in megahertz. radioFrequency either holds it in heldFrequency_, when a dialog or commit makes busy() true, or passes it to BandFreqConversion. That function picks a band with BandIndexForFrequency, calls SelectBand only when the band really differs from s_.prefs.CurrentBand, and stores RigFrequencyText. ModeSelection clicks the matching mode menu. None of this produces a message, so a blind operator only finds out later that the log was reloaded for another band. The only feedback path from the link is its error signal, which goes to s_.prompter.message. That is a modal box, and it is a poor fit for a port that disappears while polling.

I am moving the whole path to qint64 hertz: the lambda on frequencyRead, radioFrequency, heldFrequency_, applyHeldRigReadings and BandFreqConversion. Band lookup becomes BandIndexForHz, and formatting goes through RigFrequencyFormat on hertz. In the header I delete the float overload of BandFreqConversion, so a stray float call fails to compile instead of converting quietly. The rig window's frequencyRead handler switches to RigWindowFrequencyText. ShowUnprocessed can be connected directly now that it takes the bytes itself. The link keeps single-precision megahertz only where it compares against the band plan's float edges.

To say what the window followed, I add rigFollowed, which writes to lblDialog through setDialog. It is called from inside the existing "band really changed" branch, so the repeated polls several times a second stay quiet. ModeSelection gains an early return for an unknown mode, so only a real selection speaks. One reply can carry both a band and a mode, and two messages in a row would have the second cut off the first. So the first call sets followPending_ and queues a zero-delay singleShot to clear it. Any call before that clear appends ", " and its text to what lblDialog already holds. I chose this over collecting pieces in a separate buffer because the message line already holds the text.

For the link state I add lblRig, a plain-text notification label made by makeRigState, and showRigState. The label is empty and hidden when RigName is "None" or there is no link. Otherwise it takes rigLink_->state(). If both the text and the visibility are unchanged, showRigState returns early, so polling does not re-announce. Showing a notification reads it already, so I call Announce only when the label was visible before and its text changes. The accessible name gets a "Rig: " prefix so the state is not heard as bare words. It refreshes on the link's stateChanged and on the rig window's preferencesChanged, because changing RigName alters whether it should show at all.

The new linkLost signal goes to setDialog with kLinkLostTitle, leaving focus where the operator is typing. In the rig window it also stops the polling display and shows the reason. In startLink, a failing ParseBandPlan result now puts the file name, line and error on the message line. The rows read before the fault are still used, and the message says so. I still need to check that RigLink emits linkLost rather than error for a vanished port, so the modal box does not also appear.

Tests should pin down several things. A rig frequency in a new band gives "Band … m" on the message line, and a repeat in the same band says nothing. A band and mode change from one reply produce one combined message. An unknown mode string is silent. lblRig stays hidden with RigName "None" and is announced only on a text change while shown. A held frequency is applied later in exact hertz. linkLost opens no prompter message. A malformed band plan reports its line.